The command-line renderer can choose a codec, quality, speed and maximum height, but there is no way to ask for a finished movie of a given file size. Someone sending a clip to a service that caps uploads at, say, 8 MB has to guess at quality settings and render again until the file fits. I want to be able to give a target size on the command line, in bytes or as a number with k, M or G, and have the render come out no larger. Asking for both a size and an explicit quality should be refused.

Right now takeRenderOption handles the encoding options: codec, quality, speed and `--height`, which goes through parseAtLeast and fills render.maxHeight. isValuedOption keeps a fixed list of the options that take a value. The usage text lists each of them. Nothing lets the user bound the size of the output. RenderSettings is getting a maxBytes field, and asksForEncoding now counts it, so a size limit forces an encode rather than a copy. A parseByteSize helper is arriving next to parseQuality and parseSpeed. The CLI layer therefore only needs to accept the option and pass the value through.

I add a `--max-size` branch to takeRenderOption that calls parseByteSize and stores the result in render.maxBytes. When parsing fails it uses the usual refused(...) wording, and the message states the accepted forms, including that 8M means 8000000 bytes. That way nobody expects binary megabytes. I could have written the suffix parsing inline the way `--height` uses parseAtLeast, but the settings code also keeps maxBytes for the GUI, so the parser belongs there and can be reused. `--max-size` also has to go into isValuedOption, or its argument would be read as a positional INPUT. The list becomes long enough that I reformat it into aligned columns.

The conflict with `--quality` needs care. A size target sets an average bit rate, so a constant-quality setting has nothing to act on. I can't detect the conflict by comparing render.quality with Quality{}, because the user might have passed the default quality explicitly. So after the other checks in parseCommandLine, I search the raw args for the literal "--quality" and return an error telling the user to drop it. That needs `<algorithm>` for std::find. The check only runs when maxBytes > 0, so `--quality` alone still works as it did. parseByteSize returns nothing for anything below one byte, so a stored maxBytes of zero can only mean no size was asked for.

The usage text has to describe what the user gets. The suffixes are decimal. The video's bit rate is derived from the duration and the sound, and the sound is copied if it fits and re-encoded smaller if not. H.264 and H.265 run two passes, which matches encodesTwiceForSize. The file lands at 85 % of SIZE or more unless the encoder's best picture needs less, and in that case a log line says so. The text also states that a size too small for the sound is refused. That check probably sits in the size planning code, which I still need to look at to be sure the wording matches.

Tests should check these cases. "8M", "1.5G" and a plain byte count each land in render.maxBytes. Zero, a negative number or a bad suffix gives the refusal message. `--max-size` together with `--quality` fails whichever order they come in. `--max-size 8M INPUT` takes "8M" as the option's value and not as the input. The usage text mentions the option.